Several directory helpers answer differently from what callers expect. Joining "a/" with "/b" quietly drops a separator and gives "a/b". The listing's 32-bit size is pinned at 0xFFFFFFFF for files over 4 GiB, when it should be the low 32 bits alongside the full 64-bit size. A null path makes List, Delete and DeleteTree give aErrParam, instead of the result any unopenable or refused path gives. An empty path to Ensure gives aErrParam, where it should be aErrPermission like any other path that cannot be created. Callers that branch on these results or rebuild sizes get the wrong answer. The behaviour, the header comments and the tests should all agree.

Today aDirectory_BuildPath has two branches before it copies each part. It adds a separator when neither side has one, and there is room for it. It also has a second branch for when the buffer already ends in the separator and the part starts with one. That branch steps past the part's leading separator, so "a/" plus "/b" turns into "a/b". I want separators that are already there to stay as they are. So the second branch goes away and "a/" plus "/b" gives "a//b". The one-separator rule still holds in the other three cases. A lone "/" plus "x" still gives "/x", because the buffer already ends in the separator and nothing is added.

Dropping that branch changes the buffer arithmetic, so the tests must pin it down exactly. After "a/", room is size minus 2 minus 1. The part "/b" now counts both of its characters, and it fails when its length is at least room. A size of 5 therefore overruns, and 6 fits and gives "a//b". I also want a case where no separator is added for lack of space. With "ab" and an empty part in a size-4 buffer, room is 1, so the "room > 1" guard skips the separator. The empty part still fits, and the result is "ab". That sits beside the existing case where "a" plus "" in a larger buffer gives "a/".

For aDirectory_List, data.size is currently a saturated copy of size64. I will make it a plain 32-bit cast, the low bits, with size64 still carrying the full value. The collect callback's check becomes exactly that cast. Ordinary test files never exceed 4 GiB, so I need a dedicated test. It creates a sparse file with ftruncate to 2^32 + 5 bytes and expects size 5 with size64 equal to the full value. Some file systems cannot hold such a file. In that case the test should skip rather than fail, so I check the ftruncate result before closing the file.

The null-path results move to match what the same call gives for a path that cannot be used. List and DeleteTree both treat a directory they cannot open as aErrNotFound, so a null path gets aErrNotFound too. Delete maps a refused rmdir to aErrUnknown, so null returns aErrUnknown. I keep the null check before opendir or rmdir rather than passing null straight to the system. Checking first keeps the result fixed and avoids handing null to calls that do not promise to accept it.

Two cases keep aErrParam. A null callback to List stays aErrParam, because it is a real argument error and not a path problem, and the test keeps that expectation. A null path to Ensure also stays aErrParam. Only the empty string moves to aErrPermission, since it names nothing that can be created, and the Refusals test changes just that one line.

The header comments have to follow the new behaviour. The size field says "the low 32 bits" instead of "saturated". The Ensure, List, Delete and DeleteTree descriptions say where a null or empty path now lands. The BuildPath description has to stop promising that no separator is ever doubled, and give the "a//b" case instead. Callers elsewhere in the project that check aErrParam from these functions, or rely on the saturated size, probably need a look as well.